Messages that quote outside text, such as a record's contents, escape control bytes. They also pass through bytes that are not UTF-8 and C1 controls written in UTF-8, and they may cut a multibyte character in half. Quoted text should be escaped the same way everywhere, so that no stray byte reaches the terminal as a command or broken character.

Today `shown` in the plist code carries its own escaper. It takes the first 40 bytes, writes C0 controls, DEL, '"' and '\\' as \xNN, and copies every byte of 0x80 and above through untouched. It appends "..." when the text was longer. A lone high byte or a UTF-8-encoded C1 control therefore reaches the terminal raw, and the 40-byte cut can land inside a character. The console code is gaining a shared `shownText(text, limit)` that handles all of this: it checks each sequence, escapes C1 and non-UTF-8 bytes, and cuts at a character boundary. The component loader also uses it for paths.

Rather than patch a second copy, I make `shown` wrap `shownText(text, 40)` in quotes, so both places behave the same. That needs the console header included here. Tests should check a lead byte with no continuation, a C2 80–9F pair, a cut that would fall mid-character, and plain ASCII still coming out unchanged.